When a database write fails, such as toggling a purchase order's filled state or deleting an order line, the user gets only a generic "operation failed" message, with no hint of what the database reported. Failure reports should carry the underlying database error so the problem can be understood and diagnosed.

Right now, when ManagePOModel::toggleFilled and ManagePOModel::deleteLine fail, they call ReportErrorCode(m_prompter, Status::OperationFailed). The failure can come from an inactive transaction, a failed RecordModify, a failed RecomputeOrdered, or a failed commit, but each one produces the same bare status message. The database handle probably already knows the last error. I want one reporting call that takes the database, m_tables.database(), and shows the prompter whatever that handle has recorded. That is better than threading QSqlError values back through every RecordModify-style helper. The same substitution applies to every other model that reports a failed write: vendors, customers, invoices, payments, purge, receiving, query definitions, and the rest. Reads that fail inside a transaction, as in SelectIDs and purgePaidInvoices, also need to record their error on the database so that the later report is not empty.

One edge case is when nothing was recorded, for example a logical refusal rather than an SQL error. The report should then fall back to the generic message. On success, toggleFilled must still add the change and reload. Tests should force a commit or modify failure and check that the prompter's message includes the driver's error text. They should also check that a failure with no stored error still shows the generic text.